When the main window is hidden or minimised, bells and hour announcements already show up as desktop notifications, but reminders only appear in their own popup, so they can go unnoticed. Reminders should also reach the desktop while the window is out of sight. Their notification should stay until the user dismisses it, not time out, because reminders matter.

In main, awayNotices wraps the queued notifier in AlsoOnDesktop with an inline lambda. The lambda treats the app as "away" when mainWindow is set and is either hidden or minimised. ReminderCheck, however, gets the NoticePopup directly, so a reminder never goes to the desktop. I'll pull that lambda out into a named `away` so both wrappers share one definition of "out of sight". Then I'll wrap modalNotice in AlsoOnDesktop<qc::ModalNotifier>, passing DesktopNotifier::Expiry::Never, and hand that wrapper to ReminderCheck. The popup's one-at-a-time behaviour should still come from modalNotice. That depends on AlsoOnDesktop forwarding to the wrapped notifier and accepting the ModalNotifier type and an expiry argument, which I still need to check.

Reminders may arrive with an empty title. DesktopNotifier now falls back to EventTip::kDefaultTitle, so the desktop summary matches the popup instead of coming up blank. Tests should cover these cases:
- A reminder fired while the window is hidden or minimised reaches both the popup and the desktop, with a never-expiring timeout.
- A reminder fired while the window is visible, or before mainWindow is set, reaches only the popup.
- A reminder with an empty title is sent to the desktop under the default title.